Building a tile recomputes a kernel's routine name for every compute run, even though every run of one operation on a tile with the same form and precisions calls the same routine. Later, the placement code walks every tile's steps again, nested repeat steps included, to collect the names the routine region must hold. On programs with many runs this repeats string construction and set insertion many times over. I want each tile build to report the distinct kernel routines its steps call, so placement can size the routine region from that and stop re-deriving names from steps.

Today `StepBuilder` calls `kernel_symbol` for each compute run, passing the kernel, the argument form, the output precision and a freshly built vector of input precisions. The name it returns goes into `step.symbol`. Nothing remembers it, so a tile with thousands of runs of one kernel builds the same string thousands of times. Afterwards `collect_routines` in the placement code recurses through every tile's steps and inserts each compute symbol into a set. It is the second pass over the same data.

My plan is a small per-builder cache of `Named` entries, each holding the kernel pointer, form, output precision, input precisions and the finished symbol. A private `symbol` method searches it linearly and only calls `kernel_symbol` on a miss. A linear vector rather than a map is fine because a tile has few distinct kernel/precision combinations. It also keeps first-use order and needs no hashing or ordering of `ArgumentForm` and `mid::Precision`. The precisions vector is moved in, so a miss costs no extra copy. Matching on the kernel's address is sound only while the builder is alive, and the cache lives exactly that long.

The cache holds exactly the distinct kernel routines the steps call. A `kernel_routines()` accessor exposes them, and `build_tile` stores them in a new `BuiltTile::kernel_routines` field. It reads them before `take_steps()`, which moves out only the root frame's steps. `routine_addresses` then takes the union of those names rather than walking steps. It still has to scan for active exchanges and host phases. Copy routines also go through the compute path with `copy_symbol` and `copy_element_symbol` but are not kernel routines from the cache, so the scan detects them by symbol comparison and inserts them explicitly. That needs checking so copies aren't lost. While here, I reserve the root frame's steps to the tile's work size to cut reallocations.

Tests should pin down three things. The routine region contains each kernel routine once, with addresses unchanged from before. Two runs of one kernel with different input precisions yield two routines. Copy, copy-element, barrier, host-run and repeat-call routines still appear only when a tile needs them.